The ensemble tool reads each realization's SOURCE.OUT through the general results table reader. That reader checks every row, which is correct, but it spends close to a third of the ensemble process's work on every realization. Almost every table is exactly as the program writes it. Reading those tables should cost much less. The depths that come out must not change in any way, no table the reader refuses may ever be accepted, and malformed or unusual tables must still get the same checks and error messages as today.

Today read_realization_table fills the depths span by opening the file with raingen::results::ResultsTable. It calls next row by row and stores each row's thousandths through depth_as_float. That path is general and checks everything. The header comment says every row is read and checked by the results table reader. That cost buys nothing when the bytes are in the program's fixed layout.

My plan is a narrow fast path, read_rows_as_written, which takes the table's bytes as a string_view. It accepts only the exact written form: depths.size() rows, each 21 columns followed by CR LF. The time field holds blanks and then at most 9 digits, and it must read 15, 30 and so on. The depth field holds blanks, digits, the point in column 18 and three digits. Anything else returns false and leaves the depths unfinished. read_realization_table then falls back to the reader, so error messages stay where they are now. I could make the general reader faster instead, but it serves other callers and keeps its checks for every format. A strict recognizer with a fallback is simpler to get right.

The edge cases sit at the borders of that form. A depth can lack its leading zero and be written as ".069". Zero depths occur. A large value such as one near 100000 must still fit the field. The time must really match 15·i. A blank inside the digits, a sign, a '*' overflow marker, a missing CR, a stray 'x', or one row too few or too many must all fail. A table this path accepts must be one the reader accepts, with the same values. Any disagreement would silently change ensemble output, which is the failure I most want to rule out. Each accepted depth still goes through depth_as_float, so rounding stays the same.

The test builds 192 rows of the written layout from a seeded mt19937_64. Some depths are zero, some lack a leading zero, and row 7 gets a very large value. It checks that the fast path yields exactly the depth_as_float values. Then it damages 4000 copies by deleting, inserting or replacing one byte, using characters that are likely to confuse a parser. For every copy the fast path takes, the real ResultsTable must also take it, catching ToolError as refusal, and produce identical depths. The test also requires more than 100 copies taken, such as a digit swapped for a digit or a blank for a leading zero, and more than 1000 refused. That keeps the test from passing on a parser that refuses everything or accepts almost everything. The test needs <optional> and common/tool_error.h.

Outside this file, the header needs the declaration and updated comments. The benchmark probably gets a two-runs-side-by-side measurement, so the --jobs 2 timings can be read against what the machine can give.